The command-line probe tool can exercise detection, decoding, pictures, opening, parameters, forwarding, filters and template expansion, but it has no way to drive the web-page fetch or the URL normalisation that the viewer uses when a user opens an address. This means end-to-end tests cannot check what a fetch does: the status it gives, the captions it sets, where it caches the page, the final address after redirects, and the charset. They also cannot check how a typed address is normalised or which host it yields. The tool should expose both behaviours from the command line, with the main fetch limits adjustable, so scripts can assert on the results.

The probe today dispatches a fixed table of subcommands, from detect through expand, and none of them reaches the web fetch. The fetch logic sits in the web fetch source and takes the sources, the engine host and a web host. The web host is the window-side interface: it prompts for a URL, sets the caption, enables or disables input, and pumps events. Without something on the command line that builds all of this, the only way to exercise a fetch is through the GUI. That is why the shell tests now gain helpers to run commands and capture their output.

I'll add two subcommands. "fetch" takes one URL, normalises it, runs the fetch and prints one line. A success prints "ok" with the content kind, HTTP code, byte count, cache path, final URL and charset, with "-" when there is no charset. A failure prints "fail" with the kind and the reason, and exits with 1. "url" takes any number of URLs and prints each one's normalised form and its host. I'll list both in the header comment and in kUsage, and add them to the command table next to the others.

The fetch needs a WebHost that doesn't wait for anything. A small tracing host returns the proposed URL from PromptUrl unchanged, prints every caption as an escaped "caption" line, ignores input enabling, and reports PumpEvents as true so the transfer is never cancelled. Printing the captions lets a test see the progress text without a window. Escaping the caption, cache path, final URL and charset keeps each result on one line.

The options follow how the fetch is configured. The timeout and the user agent are program options, so they go into probe.fields.Option after it is reset to DefaultOptions(). The byte cap and the two timing limits are members on the WebFetch object, so they are set there directly. I could have reused ParseInt for those three, but negative or overflowing values make no sense for a cap or a duration. So I'll add ParseCount, which uses strtoll with errno and end-pointer checks and rejects empty text, trailing junk, ERANGE and negative values with a UsageError naming the option. The cast to long for the millisecond values assumes ordinary sizes. A count too large for long on a 32-bit long would wrap, and I accept that for a test tool.

On edge cases: fetch demands exactly one operand and otherwise throws a usage error. url with no operands prints nothing and exits 0, which is harmless. Unknown options go through Unknown(name) as in the other subcommands. The kind starts as wcOther, so a failure before the fetch has classified anything still prints a defined value. One ordering detail matters. WebFetch is built before the options are parsed and holds references to probe.host and the sources, so the Option fields must be read when the fetch runs, not when it is constructed. I'll check that in the web fetch code.

Tests should run the binary against the local HTTP test server. They should pin the ok line for a plain text page, including code 200, the byte count and a non-empty cache path. They should check the final URL after a redirect, the fail line and exit status 1 for a 404, and that --max-bytes below the body size fails. They should also show the caption lines appearing before the result. For url, a few inputs, such as a bare host, one with a scheme, and one with a path, should pin the normalised form and the host. ParseCount should be checked to reject "-1", "abc" and an empty value with a usage error.